The module's temporary directory (setting 17) is created with a plain recursive create. That create does not use the level-by-level rule the debug log folder follows. When the folder is found to belong to another user, we only warn and then go on to make or use it anyway.

When creation fails because a level on the way is a file, both the temp-directory and log-folder messages say "The system cannot find the path specified (0x80070003)", which names neither the culprit nor the fix.

Wanted:
- the temp directory is made under the log folder's rules;
- a refused folder is left alone;
- failure messages name the level at fault;
- ACL entries and settings files writable by others are judged as well.

Today LoadSettings checks the temp directory with WhyFolderIsUnsafe, writes a warning if it is refused, and then carries on. If the folder is missing, it calls CreateDirectoryPath(…, true). MakeLogFolder already goes through MakeFolderForOwnerAndGroup, but that function only gives back an errno plus an optional refusal. When /x/afile is a regular file and the folder asked for is /x/afile/Temp, the errno becomes "path not found" and the message says nothing about afile. So there are two gaps: the temp folder is made through whatever another user has put on the way, and a plain failure cannot say which level is wrong.

The fix is to give MakeFolderForOwnerAndGroup a third out-parameter, failure, defaulting to nullptr so existing callers still build. It holds a sentence naming the level at fault, such as "/srv/x is not a folder". The temp directory then goes through the same function as the log folder instead of CreateDirectoryPath. A refusal, whether from the check up front or from the making, is reported with the existing warning, and nothing is created. Both callers use failure in place of ReasonInWords when it is set. Patching CreateDirectoryPath is the other route, but it knows nothing of ownership and would only duplicate the log-folder rule.

While I am in this header I also:
- note in the WhyFolderIsUnsafe comment that write access granted through an ACL entry counts the same as the mode bits;
- declare a check for whether users other than ours, root and our group may change a settings file, judging links the same way;
- add three Win32 codes: ERROR_DIRECTORY_NOT_SUPPORTED (336), ERROR_IO_DEVICE (1117) and ERROR_CANT_RESOLVE_FILENAME (1921).

The new codes are probably for Win32ErrorFromErrno to map more errnos, maybe ENOTDIR, EIO and ELOOP. That mapping and its callers still need a look.

Tests should pin down the exact new text for both the temp directory and the log folder when a parent is a file: "<dir>afile is not a folder" followed by the usual advice. They should also check that a refused temp folder produces the warning and is never created.